When fields are listed for transfer, a NUMERIC(10,2) column reports a size of 0 in both size columns. Its declared precision of 10 is lost. It should report 10 in both, as VARCHAR(20) reports 20, so the transferred column keeps its declared width.

The table in TransferFieldKinds, NamesAndSizesFollowTheDeclaredType, maps each declared type and autoinc flag to a kind name and two size strings. The VARCHAR(20) row already expects "20" in both columns, read from its parentheses. The NUMERIC(10,2) row, which expects the kind 数字型, still expects "0" and "0". The number in its declaration is probably being dropped when the size is taken. That contradicts the test's own name, since the sizes should follow the declared type. I am changing the expectation to "10" and "10", and the code that derives sizes has to change to match.

I take the precision, 10, and not the scale, 2. The precision is the column's width, like the VARCHAR length. A two-number declaration must not be read as the second number or rejected outright. The neighbouring rows, FLOAT with "0" and "", and MONEY with empty sizes, stay as they are and guard against side effects. I still need to check what a bare NUMERIC, or NUMERIC(10) with no scale, yields under the new derivation. The test should pin both columns for NUMERIC(10,2) to 10.